The help text that F1 shows lists the gestures and notes of the source memo. It does not yet describe the memo's new editing features. A failed Ctrl+B now lists its errors in a window of their own, each with a hint, and clicking an error or pressing Enter on it moves the memo's cursor to that line. Ctrl+F finds text as you type. Assembly source is shown in a fixed-pitch font, in colour, with line numbers. The help should describe all of this, so users can find these features without guessing.

The gesture table pairs each key or action with a sentence. Right now it covers Ctrl+B, dropping a file, and the memo's right-click menu, which it lists as Open, Open Recent, Reload, Save, Save As, Assemble and load, Run tests. The notes say only that a failed Ctrl+B marks every error line in red. Elsewhere the right-click menu now gains a Find entry, after the standard editing entries, bound to the find key. The failed assemble now fills an error list whose rows carry GNU as's words plus a hint. Choosing a row sends the memo's cursor to that line. The memo also switches to an assembly look once Ctrl+B runs. The help has fallen behind on all of this.

I'll add two rows to the gesture table after Ctrl+B: one for clicking or pressing Enter on an assembly error, and one for Ctrl+F in the source memo. The Ctrl+F row says the search ignores case, that Enter goes to the next match and Shift+Enter to the previous one, and that Esc closes it. The right-click row gets Find at the front of its list. I'll also reflow that string, which was split oddly mid-sentence. The sentence about unsaved edits asking Save, Discard or Cancel must keep its wording.

In the notes I'll extend the error sentence to mention the error list and its hints. I'll also add a paragraph on the assembly look. It covers .s or .asm files, or source after Ctrl+B, and says a listing keeps the memo's plain look. These are plain string edits, but each claim should match the behaviour tested in the Editor test fixture: the cursor moving to the line, the colours per part, and the find keys. If there is a test that checks the help text against the key actions, it probably needs a look.